The core has no place for two shell-side pieces of logic: the question-selection settings page and the about box with version lines. Their behaviour lives only in the GUI. I want both owned and exposed by the core so they can be driven and tested without a real window.

Today the core header forward-declares collaborators such as WrongQuestions and OwnExamination, holds each in a std::unique_ptr, and hands out references through accessors. There is nothing similar for the selection-settings radio rows or the about information. Code that needs the selection flags or the version text has to reach around the core. I'll follow the same pattern as the others. I forward-declare SelectionSettings and AboutInfo, add unique_ptr members, and add accessors returning references. The constructor builds them after OwnExamination. SelectionSettings takes m_flags and m_settings. AboutInfo takes m_paths, the catalogue, m_ui and m_portable.

Because the members are unique_ptrs to incomplete types, the core's source file must include both headers where the destructor is instantiated. It probably already does that for the other members. Tests should pin down several things. On first activation the first true flag in row order wins and clears the rest, and a second activation changes nothing. Clicks update the flags at once. The flags persist across a restart. The about text shows the catalogue versions and the portable version line.